Passing `--snapshot shot.png` produces a folder named "shot.png" with one PNG per tab inside it. The help text says the argument may be a folder or a .png file. When the target ends in ".png", the program should write exactly that file, showing the first tab, and exit normally. Scripts that expect a single image at a known path then get one.

Right now `writeSnapshots` treats its argument as a folder in every case. It calls `create_directories` on it, collects one name per tab (falling back to "main"), selects each tab, advances the host, and writes `<folder>/<name>.png`. A path like `~/shot.png` therefore becomes a directory. I'll detect the single-file case from the extension using `std::filesystem::path(target).extension() == ".png"`. In that case I skip creating the directory, reduce the names to one entry with `resize(1, "main")`, and write straight to `target`. Index 0 still selects the first tab, and the loop and its error reporting stay as they are. This is simpler than adding a separate code path, and the folder behaviour is unchanged.

There are edge cases. The extension check is case-sensitive, so ".PNG" still counts as a folder. That seems acceptable, but I should probably note it. The parent directory of a single file is not created, so a missing parent will surface as a write error from `writePNG`. Checking `error` after a skipped `create_directories` is harmless because it stays clear. A test should launch with `--snapshot <home>/shot.png`, expect exit 0, and check that the target is a regular file that starts with the PNG magic bytes.